When a user loads their own model or skeleton and it is much bigger than the demo fighters, the stage stays at fighter size. The model then dwarfs the ground and water, and can poke through the sky or get clipped by the cameras. The stage should grow to fit the user's model. It should stay unchanged for the demo and for small models.

An import that yields no model should give a clear error instead of crashing. The orange "HIT" title is hard to see and should show clearly. Switching to the free camera should not make the view jump.

Today `Viewer::Build` creates the world, builds the stage, and then builds either the demo or the custom scene. `BuildStage` uses fixed sizes: sky radius `kSkyRadius`, a 40×80 water grid with 5-unit spacing, and a 200×200 ground pushed back to meet the shore at `kShoreZ`. `StartRenderer` gives every camera a near plane of 0.5 and a far plane of 1500. None of this knows how big the user's model is. `sceneSize_` defaults to 18 and is probably set by `BuildCustom` from the loaded model, but by then the stage already exists. A big model therefore stands on a stage made for the fighters and can reach past the far plane.

My fix is to build the custom scene first, then derive one factor, `stageScale_`. It is `sceneSize_ / kFighterHeight`, clamped below at 1 so small models and the demo keep today's stage exactly. `BuildStage` multiplies every length by it: sky radius, water spacing, the water's 0.6 parameter, the shore shift, ground size and ground offset. The near and far planes scale with it as well. I could instead shrink the user's model to fit, but that changes what the user is inspecting. Scaling the stage leaves their model and its measurements alone.

Building the custom model first changes slot order. The comment in `BuildStage` says the ground turns texturing off for whatever follows it, which is why the sky and water come first. The custom model now sits ahead of all three, so it keeps its texturing. Whether the sky drawn after the model hides or blends over it still needs a look. The demo keeps its place after the stage, because it does not need the scale.

`LastModel` can return null when an import adds nothing. `AddFighter`, the lantern in `BuildDemo`, both paths in `BuildCustom` and the ground offset loop all dereference its result without a check. I will guard each one. A missing fighter or custom model should fail with a message naming the file. A missing lantern is cosmetic, so I will just skip it. While I am touching names, `SetName` currently takes a bare pointer with a hard-coded 64. I will make it take a reference to a 64-char array and use `sizeof`, so the compiler catches any mismatch.

The "HIT" title uses additive blending. At 62% of the height it lands over the bright sky and washes out, so I will move it low, to 22%, where it flashes over the floor. I will also shrink its start and end rectangles and use a more saturated orange so it still reads after blending.

The free camera reads the cursor against its grab point in `mouseX`/`mouseY`. When it is selected with the cursor elsewhere, the first motion jumps the view. So `SelectCamera` will move the host cursor to that grab point when switching to it. Tests should check the following:

- Loading a model larger than a fighter gives `stageScale_` above 1, with the sky, ground and far plane enlarged to match.
- A small model and the demo keep a scale of exactly 1.
- An import that makes no model returns the new error text instead of crashing.
- Selecting the free camera and moving the mouse slightly does not jump the view.